Two gaps around sprite `.pcx` files.

First, saving an image as a sprite always reduces it to a fixed colour table. A 24-bit sprite that is opened, saved as BMP and then saved back as a sprite comes out different. Users need a 24-bit sprite save that keeps every colour the preview shows, whatever the source depth. A 24-bit sprite should round-trip through BMP byte for byte. Alpha is dropped, and an empty image is refused without leaving a file behind.

Second, `.pcx` files that are ZSoft or P32 images should open too. That needs the sprite check to work on its own, without loading the whole sprite.

Today `LoadSprite` does all of its header checking inline and reports failures through `Refuse`. It reads the three 32-bit fields: data size, width and height. It refuses any negative field. It then runs an exact size test in 64 bits, checking 24-bit first so an empty sprite counts as 24-bit. Finally it requires at least `kPaletteBytes` of file for an 8-bit sprite. For a `.pcx` name that may hold a ZSoft or P32 image, the loader first has to ask "is this a sprite at all?" without committing to a sprite load. So I want that test on its own.

I'll lift it into a function that takes the byte source and returns an optional header: data size, width, height and the eight-bit flag. Any failure becomes `nullopt`. `LoadSprite` then calls it and maps `nullopt` to `InvalidSprite` exactly as before. The `kMaxSpriteDataBytes` check, which returns `OverLimit`, and the rest of the loader stay after it, unchanged.

An optional is enough here because every header failure already collapsed to the same error. Passing a `TOutcome` through would only add noise. The new function reads `source.Size()` itself for the palette check. `LoadSprite` still keeps its own `fileSize` for the later row checks.

For saving, the existing `EncodeSprite` reduces to a fixed table, which is right for 8-bit sprites but lossy for everything else. I'll add a separate 24-bit encoder rather than a mode flag on the reducing one, since the two share almost nothing beyond the 12-byte header.

The encoder takes `Rows32()`, so every depth arrives as the same 32-bit pixels the preview shows. It writes the low three bytes of each pixel in memory order and drops the fourth byte, the alpha. Because a 24-bit image decodes to those rows and back without change, a sprite loaded, written as BMP, re-read and saved comes back identical. If `Rows32` yields no data, or dimensions that disagree with the image, I return `UnsupportedFormat` rather than guess.

Edge cases in the encoder come first. An empty image returns `EmptyImage`. Width times height times three goes through `CheckedMul`, and is capped at a new `kMaxSprite24DataBytes` from the limits header. Within that cap all three header fields stay below 2^31, which the reader's negative-field check demands; otherwise we could write a sprite we refuse to open. The fields are written with `StoreU32`. The stream is sized exactly to header plus data and rewound before returning.

`SaveSprite` currently builds the memory stream, encodes, then hands the bytes to `SaveFileReplacing`. I'll turn that body into a small file-local helper that takes the encoder as a function pointer. `SaveSprite` and the new `SaveSprite24` then become one-liners. Encoding happens before any file is touched, so a refused image leaves nothing on disk.

Elsewhere, the workflow's `.pcx` path probably moves to a general PCX loader that uses the header test, and the UI needs a way to pick the 24-bit save; both still need a look.

Tests should pin down several things:
- A 24-bit sprite → BMP file → `SaveSprite24` round trip is byte-identical. Use several widths, including odd ones like 1, 3, 5, 7 and 47, so BMP row padding is exercised.
- Every BMP sample depth, from 1-bit and 4-bit RLE up to 32-bit, produces a file of 12 + w·h·3 bytes whose pixels match `Rows32` with opaque alpha, and which reloads as `px24`.
- A 32-bit image with alpha 0x80 and 0x00 writes only the colour bytes.
- An empty image gives `EmptyImage` and creates no file.